The GUI's public headers are tied to cairo. The font, frame, bitmap and draw-context headers expose cairo types directly: the font hands out a cairo font face, and the frame and bitmap return cairo surfaces. That makes it impossible to swap or add a drawing backend without touching every control. Drawing and font lookup should go through an abstract backend, so cairo becomes one implementation behind it. Font resolution and fallback behaviour must not change.

Right now the font header forward-declares cairo_font_face_t and keeps a raw mutable pointer to it. Resolution goes through fontconfig, with DejaVu Sans used when the family is missing. The header comments speak of cairo and fontconfig directly. The frame's back buffer, the bitmap's surface and CDrawContext (which holds a cairo_t) leak cairo in the same way. For the font, I'll include the backend header and have getPlatformFont() return a const IPlatformFont*. The face becomes a mutable std::unique_ptr<IPlatformFont>, so ownership stays with the font and the manual destroy call goes away. It stays lazily created and mutable, just as the cairo pointer was, and resolved and kFallbackFamily keep their current meaning.

Because the font now owns a unique_ptr, it is implicitly non-copyable. I still need to check that nothing copies CFontDesc, or else add explicit copy handling. Every caller of getFontFace(), probably the text drawing in CDrawContext, has to switch over, and the .cpp has to ask the backend for the face. A test should check that a missing family resolves to DejaVu Sans, that the same platform font object is returned on repeated calls, and that text metrics match what they were before.